Opening an older PKCS#12 certificate file currently loads OpenSSL 3's legacy provider into the default library context and leaves it there for the whole life of the process. From then on, every other OpenSSL operation in the application can use the old algorithms too. Legacy support should be active only while such a file is being opened, and the rest of the process should not be affected.

Right now Pkcs12Key::read calls OSSL_PROVIDER_try_load(nullptr, "legacy", 1) once, through a function-local static bool. The returned provider handle is reduced to a bool and never unloaded. That loads the legacy provider into the default context for good. The static only guards against loading it twice, and the handle is thrown away, so there is no way to release it later. I want the provider held only around the step that needs the old ciphers. That step is PKCS12_parse, which decrypts the key and certificate bags. The MAC check through PKCS12_verify_mac runs before it and probably needs nothing from the legacy provider, so I load right after that check and unload right after the parse, before PKCS12_free.

OSSL_PROVIDER_try_load can return null when the legacy module is not installed. In that case the parse simply fails for legacy-encrypted files, as it does today. I expect OSSL_PROVIDER_unload to accept a null handle, but I still need to confirm that. Loading is reference-counted, so if some other part of the program loaded legacy on its own, this unload will not remove it. There is also no early return between the load and the unload, so the handle cannot leak. A test should open a legacy-protected .p12 with the correct password and succeed. It should then check that legacy algorithms are not available in the default context once the read has returned, and that a modern .p12 still opens as before.